The test helper that plays a drag from the caption box reaches into the main window through a friend-style access struct and the generated UI class. Because of that, it has to include the uic-generated header and depends on private members such as the window's drag-loop hook and the Ui struct's field names. The other tests are moving away from that access path. This helper should move with them, so that test code no longer needs the generated UI header or privileged access to the window's innards. Its drag behaviour and what tests observe must stay exactly as they are.

Today DragPlayer gets at TForm1 through TForm1TestAccess in two ways. It calls Drag(form).runDrag to swap the window's drag loop for its own Play, and it restores the saved one in the destructor. It also calls Ui(form).Edit7 to find the source line edit, once in Play to compute the drag start point and once in DragEdit7To to press and move the mouse. That is why it includes form_access.h and ui_main_window.h. The window fixture and the other tests now use MainWindowSeams for window internals and a Control<T>(form, name) lookup for widgets by object name. If this header kept the old includes, it would be the one place still tied to the generated UI class.

I'll swap the drag-loop hook for MainWindowSeams::DragRunner(form). I'm relying on it returning a reference to the same std::function, so the constructor can copy it into platformDrag and then assign the lambda, and the destructor can assign it back. That keeps the install-and-restore behaviour unchanged. For the edit I'll use Control<QLineEdit>(form, "Edit7"). Because the Ui struct no longer pulls in QLineEdit, I have to include <QLineEdit> directly. The name string has to match the widget's objectName. If it doesn't, the lookup probably returns null or fails, which is worse than a compile error, so I'll keep "Edit7" spelled exactly as the form has it.

No behaviour should change here. The drag tests that build a DragPlayer, drag Edit7 onto Button1 or other targets, and check runs, dropped and the resulting captions are what pin this down. They should pass unchanged, and the player's destructor should still leave the platform drag loop in place for later tests.